The default lost-band/slice detection flags a clean Mandelbrot clip because its top strip is a smooth gradient. With no strip above it, that gradient looks like a lost band. The default profile should pass this clip, and the calibration test should keep it as a clean case so the false positive cannot come back.

At present StripRates::add scores every strip as sideRate over the larger of its own downward rate and the rate of the strip above. Nothing checks how often the strip actually repeats sideways. Mandelbrot's top strip is a smooth gradient that equals itself 16 columns on only by chance, on about a fifth of positions (0.18 to 0.20). Because it has no strip above, downAbove gives no context, and the ratio can still come out large. A real lost band filled from its first column repeats sideways on most positions, 0.77 to 1.0 after compression.

I'll require sideRate to reach a floor of 0.5 before a strip can stand apart. Below that its apart score is 0. The floor sits well clear of both clusters. Tuning the apart threshold would not help, because the ratio itself is what is misleading. The test gains mandelbrot.ts, MPEG-2 in MPEG-TS, 720x576, one second, as a clean clip. The defect clips must still be found, which checks that the floor doesn't hide real bands.